When the mail checker shows a checked mail's recipients, that list opens as a separate, unowned top-level window. It can fall behind the main window and it is not tied to it. The recipients window should be a non-modal tool window owned by the main window, so it floats above it. Each recipient ID should be listed once, even when the mail names an ID more than once.

Today addressing::Form4's ShowRecipients opens the recipients form as a window with no parent. The test even asserts that parentWidget() is nullptr. With no owner, the window manager treats it as an independent window. It can end up behind the main window and does not minimize or close with it. What I want is for the form to be parented to the main window while staying a window of its own: Qt::Tool type, still isWindow(), and NonModal so the user can keep working in the checker. I am choosing a parented tool window over a dialog because modality would block the checker. A plain child widget would also be wrong, because it would embed the form into the main window instead of floating above it.

The test should pin down the parent, the window type, isWindow, the modality, and the unchanged title "宛先ＩＤ確認". I also want to feed ShowRecipients a repeated SYSOP001. The List1 contents must still be exactly GUEST002 and SYSOP001, each once and in that sorted order. The form's construction needs to pass the main window and the tool flag. The dedup behaviour probably needs a look too, in case it does not hold yet.